On SQLite, opening the consumption list with the condition form's defaults (every kind ticked, sorted by time, newest first) can take seconds on a large database before the first row appears. SQLite's sampled statistics make the index of kind and time look selective, so it reads and sorts every record of the period before returning anything. Whatever the statistics say, and whether or not a department is chosen, the list should walk the time index in its order and return its first rows at once. A check should keep this from coming back.

Today the list's statement is the report's ListSQL with the WHERE conditions and the ORDER BY from BuildConsumeWhere appended. The benchmark builds it the same way by hand. The ticked kinds reach SQLite as an IN condition on the kind column, next to the time range and the order by time. SQLite then compares lssj_by_kind_time against lssj_by_time. When sqlite_stat1 claims roughly a thousand rows per kind out of millions, the kind index looks like the cheap path. Because it scans several kind ranges, it has to gather the whole period and sort it in a temp b-tree before the first row. In real data one kind holds most of the year, so that estimate is badly wrong.

The fix belongs where the statement is built. The kind condition should not be offered as an index term, or the order should otherwise tie the plan to lssj_by_time, so that rows stream in time order and the kinds are filtered as they are read. Running ANALYZE or trusting fresh statistics is no answer, because the statistics are exactly what misleads the planner. Dropping the kind-and-time index would probably hurt the totals and summaries that rely on it. I also want one place that turns a WhereTail into the list's full statement, here ListStatementOf. The list, the test and the benchmark should all run the very statement the window runs, and the benchmark no longer splices tail.conditions and tail.orderBy itself.

The edge cases are the department condition, which brings ryxx into play and could change the join order, and descending order. The form's default sets descending, so the plan must walk the time index backwards without sorting. Timed consumption is stored as an entry and an exit, so whatever the kind filter becomes it must still match those stored kinds. That still needs a look in BuildConsumeWhere.

The test runs only on SQLite. It runs ANALYZE so the stat table exists, replaces the lssj rows with misleading figures: 1001 per kind on lssj_by_kind_time and lssj_by_kind, 1 on lssj_by_time, plus an account index and a ryxx row. It then runs ANALYZE sqlite_schema so the connection loads them. For every kind, with and without the department 食堂, it builds the statement over a period of about 300 days, sorted by time and descending. It asks for EXPLAIN QUERY PLAN with the bound values and joins the detail column of each step.

It expects lssj_by_time to appear in the plan and TEMP B-TREE not to. Together those two checks pin down the intent: the time index is walked and nothing is sorted. They do not depend on the exact wording of the other plan steps. The test needs QSqlQuery and the headers for reportsql and wheretail.